The tar reader cannot handle members of 8 GiB or more. GNU tar and star write such sizes, and negative times, in the binary base-256 form. Today those fields read as 0, so the member's data is taken for headers and the rest of the archive is lost or misread. Large members should be passed over by their true size. Sizes that are negative or absurdly large should be reported as damage.

Separately, some writers stop without the two end blocks. An archive that ends cleanly right after a member, where the next header would start, should end quietly, as GNU tar treats it, instead of being reported as an error.

Today every numeric header field goes through ParseOctal. It skips blanks and takes octal digits, and the declaration says outright that the base-256 form reads as 0. For the size field that is serious. A member of 8 GiB or more gets size 0, and its contents are then parsed as headers. The header reader also calls ReadExactly for the whole block and treats any shortfall as damage, even a source that ends exactly on a member boundary.

I'll add ParseNumeric alongside ParseOctal. When the first byte's top bit is clear, it defers to ParseOctal. Otherwise it reads a big-endian two's complement number from the remaining bits, with sign bit 0x40 of the first byte. For a negative value I XOR every byte with 0xFF to get the complement m, and the value is -(m+1). The whole thing accumulates as an unsigned magnitude, checked before each shift and against INT64_MAX at the end. That way a 12-byte field, which holds far more than 63 bits, reports failure instead of wrapping. I considered making ParseOctal itself understand base-256, but it is documented as plain octal and it returns a value with no failure channel. The size field needs a way to say "does not fit".

How a bad value is treated depends on the field. For mode, ids, time and device numbers, a value that doesn't fit only affects the description, so a small NumericOrZero helper maps it to 0, like a field with no digits. For size, a parse failure, a negative value or anything above kMaxTarMemberSize (INT64_MAX / 2) is an error, because the data can't be located. Capping at half of INT64_MAX also means positions computed past a member cannot overflow. Pax sizes should be held to the same limit; that path still needs a look.

For the clean end, I'll do one raw Read first. If it returns zero bytes and the last header read was a member header, that is the end of the archive. The new isAtMemberBoundary_ flag records this, is reset in Open, and is cleared after each header is read. Where it gets set after a member header still needs checking. Zero bytes before any header or after an extended header remains an error, as does a partial block.

Tests should pin down:
- base-256 positive, negative, -1 and -256 values, plus the extremes (1<<62)-1 and -(1<<62);
- a 12-byte field that fits exactly at INT64_MAX, and fields one step too large or too small, which fail;
- a base-256-sized member followed by another member that is still found;
- a huge or negative size rejected as error;
- the end-of-source-at-boundary case versus the truncated-block case.